Several source files each define their own `is_blank`, and the copies disagree. One counts only space and tab. Another counts all six ASCII whitespace characters. The JSON validator counts space, tab, newline and carriage return. The type-string parser goes by the locale. Because they share a name, a reader cannot tell which "blank" a given call means, and a copy can drift from what its callers expect. Each call site should name the character class it actually wants, with each class defined once.

In this file, `is_blank` treats only ' ' and '\t' as blank. `split_library_text` uses it in three places: to find where a word starts on the first line of the library text, to trim blanks, colons and commas off the end of the name, and to check that a trailing "Version" word begins after a blank. The line is already cut at "\r\n" by `strcspn`, so newlines never reach these checks. Space-or-tab is therefore the right class here and has to stay exactly that. The cpuinfo parser's copy is the same, the model-name squeezer's counts all six ASCII spaces, and the JSON one has its own four. I'll move these into one shared char-classes header with names that say what they accept, and have each file call its own class by that name.

A single merged "blank" would quietly change one caller or another, so I'm not doing that. The locale-following parser version is special and declared in an internal header, so it only gets the descriptive name `is_type_string_blank` and stays where it is. The local `is_digit` here has no competing copy, so I leave it alone. Behaviour in `split_library_text` must not change. A test should check that a tab before a version word still splits the name, that "Version:" and ", " are trimmed off the name, and that a newline still ends the line rather than counting as a blank.